Verify fails on a noisy cable even when the chip holds the file. This happens when some cell the file never names cannot be read alike twice. Verify should judge only the cells the file names, the configuration word and a kept calibration, so that these false alarms stop.

Today VerifyPass calls ReadChip with no choice of cells, so every cell on the chip has to read alike in two walks. If any cell stays in doubt, verify reports the link unreliable. On a noisy link a blank or unnamed cell that flips between walks therefore fails a session whose file was written correctly. I can pass a judged predicate to ReadChip. Cells outside it keep their first-walk value, and only the judged cells and the device ID need agreement. The set is the cells FileCells says the file names, plus every ConfigWord cell, plus the OSCCAL cell when the part has a calibration. I include the calibration cell because the kept calibration is read from it. I locate it by matching region and index from ChipCellAt.

Because fewer cells are re-read, the stop tests shift: the configuration-report stop point drops from 5333 to 5085. The noise soak should take a file argument, and running it with a partial object file should show fewer false alarms, meaning failures where the chip still holds the file. A test should pin down that doubt in an unnamed cell no longer fails verify, while doubt in a named, config or OSCCAL cell still does.